The JSON listing reports a member's method as a raw value and its CRC as a plain number. The text table shows "stored"/"packed" and four capital hex digits, or "----" when there is no CRC. JSON consumers should get the same method and CRC wording as the table, and the JSON document should declare which schema it follows.

Right now listingTable works out the method word inline with `m.method ? "packed" : "stored"`. It also fills a local char buffer with "----" and overwrites it with `%04X` of storedCrc when carriesCrc is set. The JSON member builder does neither of these. It emits m.method as is, and it emits storedCrc as a number or null. So the two outputs describe the same member differently, and a JSON reader has to know the packing convention and format the hex on its own. I'll move both formattings into methodText and crcText, declare them in the header next to listingSound, and call them from the table and from the JSON builder. That way there is one definition, and the two outputs can't drift apart again. Copying the ternary and the snprintf into the JSON code would be the obvious alternative, and it would invite exactly that drift.

In JSON I still emit null when there is no CRC, rather than the "----" placeholder. That keeps the absence machine-readable. crcText returns a std::string, so the table call needs .c_str() inside appendf. The buffer of 8 holds four hex digits plus the terminator. Because the method and crc types in the JSON change, I'm adding a schema key, kListingSchema, to the document. Tests should check the table output byte for byte, for a member with a CRC and one without. They should also check that the JSON gives "packed"/"stored", a four-digit capital hex CRC string, null when there is none, and the schema field.